When the runtime is created and the system refuses to start one of its worker threads (an event loop thread or a blocking pool thread), creation does not fail as documented. The threads that did start keep running, and the process hangs waiting to join them, so the caller never gets the error. Creation should instead fail with the system's reason, after stopping and joining every thread that did start. Tests need a way to make a chosen thread fail to start, so that this path can be checked for loop threads and pool threads alike.

Today the `Runtime` constructor builds the loops, takes a work guard on each, and constructs `blocking_` as an `asio::thread_pool` with `blocking_threads` threads of its own. The body then starts one `std::jthread` per loop into `threads_`. If starting a thread throws, the constructor unwinds and the destructor never runs. The members are destroyed in reverse order, so `threads_` goes first and its jthreads join loops that still hold work guards. Nobody has called `stop()` on them, so those joins never return and `create` never reaches its catch. The pool has the same problem. If it cannot start all of its own threads, I have no clean hook to stop the ones it did start.

So I want to own every thread. I will construct the pool with zero threads and start its threads myself, each calling `attach()`. Loop threads and pool threads go into separate vectors, and all of it sits in a try block whose catch runs the same teardown the destructor uses and then rethrows. That teardown becomes `stop_threads`: clear the work guards, stop each loop, join the loop threads, stop the pool, join the pool threads. Joining the attached threads takes over from the old `blocking_.join()`. I reserve both vectors before starting anything. Otherwise a `push_back` that throws after a thread already exists would destroy that jthread, and its join would hang.

For tests I add an optional thread starter, defaulted to empty, on both the constructor and `create`. When it is empty, a plain `std::jthread` is used. The header has to declare it, include `<functional>`, split the thread vectors and initialise the pool with `{0}`.

The edge cases are a failure on the very first thread (nothing to join), a failure among the loop threads before any pool thread exists, and a failure on the last pool thread. The test should make thread 0, 1, `kLoops` and the last one fail in turn. For each, it should check that creation fails with the system's message, that exactly `failing + 1` starts were attempted, and that no started thread is still running afterwards. A normal runtime should still be created and run a trivial coroutine through `block_on`.